In a shared store, any account of the store's group can put a named pipe or a device node where a folder's lock file belongs. Today the lock code opens whatever sits at that path as if it were the lock file, which can stall the program or open a device. A lock path that is not a regular file should be refused at once. The folder should count as held, also for a clean-up. The message should name the file, its owner and rights, and say it must be removed. The node itself must stay untouched.

Today every lock file is opened with O_RDWR | O_CLOEXEC | O_NOFOLLOW. That rules out a link but nothing else. A named pipe or a character device at the lock path gets opened like a regular file, and the code then tries to take its OFD write lock on it. Depending on what the node is, that can wait on a pipe, make a device do something on open, or let the device become the controlling terminal. None of it means anything as a lock. The folder is neither properly locked nor reported.

In sperrdateiHolen I want to check that the thing is a regular file before opening it at all, since opening a device can itself have effects. The check and the open are not one step, so the open also gets O_NONBLOCK and O_NOCTTY. A node swapped in between then opens at once and cannot become the terminal. Right after the open, an fstat check closes anything that is not S_ISREG and fails with ENXIO. I pick ENXIO so the existing text for failed opens can map it to "An dieser Stelle liegt keine gewöhnliche Datei (etwa eine benannte Pipe oder ein Gerät)". For a real file I clear O_NONBLOCK again, so the later locking behaves as before. I see no point in trying to remove or replace the node. It belongs to another account, the message tells the user to remove it, and the program makes a new one afterwards.

The refusal has to end up as "held", not as an error that lets a save or a clean-up go ahead. So Sperrdatei must report Versuch::Besetzt with the reason, Sperre must not be obtained and must carry the same ursache, and ordnersperreGehalten on the folder's descriptor must answer true.

The test needs two cases, a FIFO made with mkfifo and a character device made with mknod(makedev(1, 3)). The device case is skipped when the process may not create devices, and makedev needs <sys/sysmacros.h>. The lock calls run under a Testumgebung::Wachhund, so a hang shows up as a failure rather than a stuck run. The test builds the expected reason from besitzUndRechte on an lstat taken beforehand, and compares the text exactly for Sperrdatei and Sperre. Afterwards it lstats again and checks that the inode and mode are unchanged, so the node was neither replaced nor altered.